The discount rules (parsing, saving, the query) sit behind Qt: the column list and the QString-based parse/save depend on the UI library, and refusals are thrown as UI cell errors. They should be plain C++ that works on UTF-8 strings. The grid columns should belong to the preferences window.

Today the discounts module builds DiscountColumns(), a vector of shopui::QueryColumn. ParseDiscount and SaveDiscount take a QString and throw shopui::CellRefused, and DiscountQuery returns shopui::GridQuery. That ties the business logic to the Qt model layer. I'll move the column table into TPreferencesForm as a static Columns(), because the form is what uses it. For that, the header has to include QueryModel.h and <vector> instead of forward-declaring QueryModel. The discount functions take std::string and throw a new DiscountRefused derived from std::runtime_error. The query type becomes shopdata::GridQuery.

The form's save hook then converts the typed QString with toStdString. It catches DiscountRefused and rethrows it as shopui::CellRefused, so the grid still shows the reason. The tests switch to TPreferencesForm::Columns() and catch DiscountRefused. They should pin down that the what() text matches NotAPercent filled with the typed text, and ArticleGone for a missing article. They should also check that the stored value stays untouched after a refusal and that "10.00 %" still displays.